The game needs to be usable in German as well as English, and the language must not leak into the files it writes. A settings file or records file written in a German session has to hold the same bytes as one written in an English session. That covers the sound choice, the dice style and the dates of the records. A player's name the records file cannot hold, such as a Cyrillic one, must still end up as something readable. A language picked from the menu should apply at once and still be there at the next start. Going back to the desktop's language should leave the settings file as though no language had ever been picked.

The start-up and exit tests in this file already check that settings take effect at start, outlive the options window and are written at exit. None of them runs a game under a language other than English. Some values reach the settings and records files through text the user also sees: the sound choice "Zany", the dice style "Ladybirds", and the month inside a record. If any of those comes from a translated string, a German session would write a file that an English session reads wrongly. I want one test that catches that, plus the menu choice of language and its persistence.

The simplest check is to play the same game twice, once in English and once in German, and compare the settings file and the records file byte for byte. The records file is the obstacle. Its encoding is scrambled by a generator that `RecordsStore` seeds once at construction, so two otherwise identical saves would differ. I will give `RecordsStore` a `seed` method that restarts that generator. The window gets a matching `seedRecordsFile`, because the test only holds the window. That seems better than loosening the comparison to decoded content, since identical bytes are the stronger promise. The game's dice are already seeded through `g.seed(7)`, so both runs throw the same dice.

The game itself is a full one: a new game, then a throw and an entry for every category from `Ones` through `CategoryCount`, so that a record gets written. The player is named "Иван". The window title should show the name as typed. Reading the records back through `ReadRecordsFile`, I expect a whole read and "Ivan" as the top name, which pins down what happens to a name the file cannot hold. Before each run I delete the settings and records files so that neither run inherits the other's state. I also assert the exact sequence "Sound=Zany", "NoThrowSounds=0", "DiceType=Ladybirds" with CRLF endings, and that no "Language" key appears when none was chosen.

For the menu I trigger the action named `menuLanguage_de` and process events once, because the windows probably learn of the change through a queued language-change event. After that, `menuNew` should read "&Neu" immediately. After closing, the settings file should end with "Language=de". On the next start I force English first to prove the setting is what restores German, not leftover state. Then `CurrentLanguage()` should be "de" and the menu German again. Choosing `menuLanguage_desktop` and closing should give back exactly the file the English run wrote, with no stale key left behind.

Language is process-wide state, so the test resets to English at its end so that later tests are not affected. I still need to check how `UseLanguage` and `CurrentLanguage` behave in `Language.h`. I also need to check that the settings writer omits the key for the desktop choice, and that the German translation of the "New" menu item is present in the test build.